The render tests have grown wordy and repetitive, and they are getting hard to read and extend. The same texture upload is written out twice. The water reflection test resets clear colour and clear depth in scattered places, partly inside a helper, so it is hard to see what GL state it leaves behind. The function-key reload test carries a tuple table and a separate program lookup that restate the same facts. I want these tests shorter and easier to follow. They must check exactly the same behaviour, and each test must still restore any global GL state it changes.

Right now `solidTexture` generates a 1×1 texture by hand and sets only the minification filter. The billboard test repeats the same glGenTextures, glBindTexture, glTexImage2D and filter sequence inline for its 16×16 spark, and there it sets the magnification filter as well. I'll pull that into one helper that takes a width, a height and a pixel pointer, sets both filters to nearest, and returns the name. `solidTexture` then becomes a one-line call with a 1×1 size. On a single texel the extra mag filter changes nothing visible. For the spark it keeps the nearest sampling the billboard test relies on to tell its ring alphas apart.

`writeSolidImage` currently walks an 8×8 32-bit bitmap and pokes each channel through the FI_RGBA offsets. FreeImage can fill a bitmap with a single colour, so I'll allocate 24 bits and fill it with an RGBQUAD. The RGBQUAD is ordered blue, green, red, with the reserved byte at 255. The catch is that a 24-bit PNG has no alpha, so the alpha passed in is dropped. Only the colour channels reach the file. That is probably fine because the loaders under test only need a solid colour. Still, the callers need a look to confirm none of them depends on a translucent image file.

The water test is the messiest. `clearTarget` paints the lower and upper halves of a framebuffer with a scissor. On its way out it also resets clear depth to 1.0, sets the clear colour to white for the backdrop and rebinds framebuffer 0. `drawWater` then sets the viewport, clears the default framebuffer, and after drawing sets the clear colour back to black. The reset of "what lies behind the water" is hidden inside a helper whose name suggests it clears one target. I'll make the lambda do only its stated job: two colours and a depth into one framebuffer. I'll clear the default framebuffer through the same lambda with white in both halves. The viewport gets set once before the two draws. Clear depth and clear colour get restored once, at the end of the test, next to the texture cleanup. I also want to move the creation of the 64×64 water targets up before the lambdas, so the setup reads in order.

In the water test I have to keep the checked pixel and the expectations identical: the read at (32, 16), green above red from the flipped reflection, blue from refraction, red kept down in deep water, and white where the ground depth is zero. What changes is only where state gets set. The lambda no longer rebinds framebuffer 0 after a target, but the last call in each draw now binds framebuffer 0 itself before the water pass. That should leave the pass drawing to the default framebuffer as before.

For the F1 to F5 test, the tuple of pass number, name and stage, together with a lookup table padded with a leading null, says the same thing twice. A single array of file names indexed by pass minus one carries all of it. The display name is the part before the dot. The program lookup becomes a per-pass lambda over the same five passes in the same order. The good source is read once per file and written back after the broken round. I need to keep the order of passes matching F1 to F5. The expected messages must stay the same: a leading "COMPILER ERROR:" plus ShaderDirectory plus the file, and "DELETING ERRONEOUS SHADER: " plus the bare name and a newline. The test should still show, for each pass, that a broken file nulls the program and is reported, and that restoring the file rebuilds it cleanly.